A host that gets killed by SIGTERM or SIGINT after it has shown and closed a site's page can leave a web process behind. The engine keeps the closed page's process for later and stops it after a while. If the host then dies by a signal, no exit handler runs, so that process stays around, orphaned, stopped and holding its memory. Hosts are killed this way all the time, by shells, service managers and Ctrl-C. A host ended by a signal should leave no web process behind, just as one that quits normally does, and a test should prove it for both signals.

Today the exit test forks the exit child inline, execs it with the caches directory and a mode, and checks three modes: "at-once", "after-web-process" and "after-suspension". In each mode the host must exit with status 0 within its limit, and afterwards the set of web processes must return to what it was before, with adopted orphans reaped. All of these are voluntary exits, so the library's exit-time cleanup, probably the endWebProcessesAtExit registration in start(), gets a chance to run. Nothing covers a host that dies by a signal.

The cause lies in the engine's default cache model, which is the web browser one. It keeps the process of a closed site's page for that site's next page and stops it with a signal stop half a minute later. A death by signal runs no exit handler, and the library installs no signal handler in its host. Once the host is gone, that stopped process is orphaned and never reads the connection its host closed, so it never ends.

The code offers two ways out: install SIGTERM and SIGINT handlers in the library, or stop the engine from keeping the process at all. Signal handlers would take over something that belongs to the host and would still do nothing for SIGKILL. So I set the shared ephemeral context to the document browser cache model. That model keeps no process for a closed page and still keeps the back-forward page cache. The engine sizes its process cache when the context makes its first page, so the call has to come right after the context is created, before any page exists. A test in the web page process suite pins that an own-process view takes its process with it when it goes, and the start() comment should say so.

This means the "after-suspension" mode can no longer count on the engine to stop a process. Its comment has to describe the host stopping its web processes itself, and the exit child probably needs a matching look. The child also needs a new "until-killed" mode: it shows and closes a site's page, writes a "ready" file into its caches directory, and then waits to be killed. I'll move the fork and exec into a shared helper. That helper resets SIGINT and SIGTERM to their defaults before the exec. An ignored disposition survives exec, and a shell's background job ignores SIGINT, so without the reset SIGINT would never end the child. The "web processes back to before" wait also becomes a shared helper.

For the edge cases, the test must not send the signal before the page has been closed, or it would prove nothing. So it polls for the ready file. If the child ends first, the wait gives false. If the limit passes, it kills the child with SIGKILL, reaps it and gives false. The limit is kSuspendedExitLimit, because showing and closing a page takes its own time, and the comment on that constant should say so.

The new test runs once for SIGTERM and once for SIGINT, each with a fresh caches directory and a LeftoverWebProcessKiller so a failure doesn't leak processes into the next case. It pins three things. The host ends within kExitLimit of the signal. It ends by that very signal: WIFSIGNALED is true and WTERMSIG equals the number sent, so a host that quit on its own can't pass. And once orphans are reaped, the web processes are back to the set taken before.